Port C's upper-half read from the keyboard returns zeros in the low nibble. On PMD 85 it gives 0xF0, and on MATO the low four bits are also clear. Those pins are pulled up, so the read should report them as ones. Otherwise emulated programs reading port C see false lows.

Today `read_port_c_upper` returns 0xF0 for the pmd85 wiring. For MATO it builds 0x80, adds STOP, SHIFT and CNT as active-low bits 4–6, and leaves bits 0–3 at zero. The header comment already says "all ones on the other models", but 0xF0 is not all ones. The value describes the levels the keyboard leaves on the port's pins, and nothing on the keyboard drives PC0–PC3 low. Reporting them as 0 is wrong whenever the caller takes the whole byte.

I could mask the low nibble in the caller instead. I'd rather have this function return the true pin levels and keep the "upper" split out of it. So pmd85 returns 0xFF, and MATO starts from 0x8F and keeps the same STOP/SHIFT/CNT bits. Any caller that combines this value with port C's output latch still needs a look, to make sure the new low ones don't corrupt the output half.

The comment needs rewording to say every other pin is pulled up. The tests should pin down 0xFF with nothing pressed. With SHIFT and CNT down the read should be 0x9F, and with CNT and STOP down it should be 0xAF.